The RT61 card window does not keep up with the model. The "not loaded" marks on a channel's panels are cleared by hand when a link-analysis reload notice arrives, not when a setup actually reaches the card, so they can show the wrong state. When the program starts, the remembered card windows should send their IRIG and bitsync setups one after another, paced, and a window closed part way through must not be touched. The caption should also say SIMULATED when a substitute library simulates the cards, not only in Simulate mode, so nobody mistakes those values for a live card's.

At the moment the card window treats the model as something it pushes into and then patches its own display to match. SendIrigSetup hands the card record's irig.Setup to model_.LoadIrigSetup. HandleNotice, on a LinkAnalysisReloadNotice, sends the bitsync setups and then, if second is 0 or 1, calls ClearNotLoaded on that channel's LA and setup panels. So the "not loaded" mark belongs to the window, not to what was really sent. If a send fails, or something other than this window sends, the mark is wrong. The caption only checks model_.Simulate(), so a substitute card library that simulates the cards gives a title that looks live.

I want the model's state to be the single source of truth. The IRIG panel gets model_.State() and progrt61class::kIrigUnit, so it can read its own loaded state. SendIrigSetup becomes model_.SendIrigSetup(card_), letting the model pick the setup and record the send. HandleNotice no longer clears any marks: it still calls SendBitsyncSetups, updates the caption and ticks the speaker, and `second` goes unused because the marks now follow the sends. I need to check that the setup panels' Apply and Send really update the state's not-loaded flags. Otherwise the marks would stick after this change.

To repaint when the state changes from anywhere, I add FollowModel. It asks follower_.NeedsPaint(model_.State()) and returns early when nothing moved. If something did, it refreshes the caption, the IRIG panel and each LA panel. PanelRefresh calls it after its refreshGuard_ and ProgramClosing check and before setting the guard, so the periodic refresh picks up outside changes cheaply. Comparing a state generation is better than listening for every notice type, which is what left the hand-cleared marks out of step. I need to confirm follower_ is a member in the header and that the IRIG and LA panels have a FollowModel.

For start-up, the main window will own a console::SendSequence and open the remembered windows stepwise. The card window adds its own steps through QueueSetups. The IRIG setup goes first with a delay of 0, then one step per channel, each with a delay of 100, calling setupPanels_[ch]->Send(). The step count follows oneChannel_, so one-channel cards queue a single bitsync step. The steps run later, after the window may be gone, so each lambda holds a QPointer to the window and checks live(): the pointer is non-null, the window is not Closed(), and ProgramClosing is false. The channel lambdas also check that the panel exists. Capturing a raw this would crash if the window closed between steps.

The caption becomes "SIMULATED" when either model_.Simulate() or model_.SimulatedCards() is true, with a short comment saying why both count. The main window's title gains a matching "SIMULATED CARDS" wording, and the RT63 side follows the same pattern with its own SendCardSetups and an Edited() read from the state.

Tests should check four things. A window closed after QueueSetups gets none of its remaining steps run. A one-channel card queues one bitsync step and a two-channel card two, after the IRIG step. The caption shows SIMULATED under SimulatedCards alone. The not-loaded marks clear only after a real send, and a link-analysis reload notice alone does not clear them. A test should also check that FollowModel repaints once when the state changes and does nothing when it does not.